Several source files in the history store and its command-line front end have lines that run past the project's column limit and do not match what the configured formatter produces. Long SQL calls, ternaries and initializer lists are squeezed onto single lines, which makes them hard to read in side-by-side review. A formatting check flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL text sent to the database.

The query helpers in this file, resultsWhere, HistoryStore::sites, points, visits, readings, visitsOfSite and fillReadings, each build a statement inside QStringLiteral, several from adjacent string literals. Some then call .arg on it, and the result goes to rows::run, in all but sites together with a brace list of bound values. These calls were written with the literal starting right after "q, " and the continuation fragments aligned under it, so many lines run well beyond the limit. The same happens with the `reading` column list built from rows::kReadingColumns, and with the ternary that picks the optional first StoredReading in visits.

The cause is plain: this code was laid out by hand, or with a different configuration, not by the project's formatter. Nothing is wrong at runtime. The problem is that the formatting check fails, and the next person to touch these functions will get a large, noisy diff when their editor reformats the file.

I am going to let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would look tidy here but would drift from the formatter again. Pulling each SQL string into a named constant would also shorten the lines, but that is a structural change and goes beyond what is asked. In practice the formatter breaks after "rows::run(" or after "q,", moves the QStringLiteral to its own indented line, and hangs .arg underneath it. Long assignments break after the "=" sign, and ternaries that no longer fit go on the next line. I will accept whichever of these shapes it picks for each call, even where they differ between neighbouring functions, as they do between sites and points.

The main thing to guard is that the SQL stays byte-identical. Every fragment, including its leading space, has to survive the move unchanged, because the fragments are joined only by adjacent-literal concatenation. If a space were lost at a fragment boundary, it would silently merge keywords such as "r" and "JOIN". I also need each .arg to stay attached to the same literal, and every brace list of bound values to keep its order. In visits, the list of site id, the empty-or-point-name string and the point name must stay in the order the "? = '' OR p.name = ?" clause expects. The formatter only moves whitespace between tokens, so all of this should hold, but I will read over the string fragments anyway.

The same cleanup belongs in the neighbouring files. The row insert helpers insertSite, insertPoint, insertReadings and insertVisit have the same overlong run and prepare calls, and the long QVariantList initializer in insertReadings ends up with one value per line. The list output code has single-line helpers such as verdictText and long QJsonObject initializer lists. The command-line code has long conditional assignments in openStore, readInput and add. I will run the formatter over the whole tree so the check is clean in one pass, rather than leave files half done.

No new test is needed, because behaviour does not change. The existing store and command-line tests should pass unchanged, and that is the real check that no SQL string or bound-value list was altered. The formatting check, run in dry-run mode over the tree, is what pins the result down: it should report nothing for these files afterwards, and it will catch any future line that creeps past the limit.